Our detached background threads, such as the download poller started in DownloadTaskMgr::startTask and the install task loop, run with no protection. If one throws or fails, nothing records which thread it was, and the failure can take down the process or go unnoticed. Each thread's failures should be caught and reported under a clear name.

Today startTask launches the poller with std::thread(&DownloadTaskMgr::poll, shared_from_this(), ++pollerGeneration_).detach(). That binds the member function with the shared_ptr, so the thread keeps the manager alive. Nothing wraps the call. An exception escaping poll would end in std::terminate with no hint of which thread caused it. VMTaskLoop::Start has the same problem with its Run lambda. I want one helper, Guarded, in app/thread-guard.h that takes a name and a callable and wraps the body. That way every detached thread reports failures the same way, and I don't repeat a try/catch at each call site.

Guarded takes a single callable, so I turn the member-function binding into a lambda that captures self and generation by value. Capturing self keeps the manager alive for the whole thread, as before. The generation is incremented exactly once, when the lambda is built. I use "download poller" and "install task loop" as labels so log lines can be traced. A test should make the wrapped body throw and check that the named failure is reported. It should also check that the poller still receives the right generation.